When the example consumer stops early, because it hit --count or because it is shutting down with files still half-assembled, a later run on the same durable name does not reliably get those messages back at once. A consumer that stops half-way should be able to resume where it left off and end with every file intact.

Right now Consume hands every message in a fetched batch to Handle until one fails, even after stored has reached count. So the messages past the limit in that last batch get taken in and are never settled here. At shutdown, main frees each partial in gPartials with a NULL argument, which probably means those messages are just let go with no reply. The server then holds them until their ack wait runs out, so a quick rerun under the same durable waits or misses files.

My plan is to NAK the leftovers in both places. In the loop, once count > 0 and stored >= count, I NAK each remaining message and skip it. At shutdown, I pass "-NAK" to FreePartial; I still need to check that it sends that as the reply to each held message. Then I flush gConn before destroying the subscription and connection, so the NAKs actually go out. A crash still falls back to the ack wait. A test should run the same durable twice, first with --count 3 and then with the rest, and check that every sample file comes out intact.